Right-clicking a control in a dialog, or pressing the menu key on it, does nothing the dialog's own code can handle. The dialog should get a context-menu notification that names the control clicked and the screen point, so it can show its own popup menu. Dialogs written against the MFC-style message maps expect this, and it is missing today.

Today the Call template adapts three handler shapes to a MessageThunk: void(), void(UINT, LPARAM), and anything with no arguments, including HCURSOR(). A context-menu handler has the shape void(CWnd*, CPoint). wParam carries the window and lParam carries the screen point, with the two coordinates packed as signed 16-bit words. That shape matches none of the existing branches, so a message-map entry for it cannot be wired up. I add a branch that casts wParam to CWnd* and builds a CPoint from lParam, using the new explicit CPoint(LPARAM) constructor. That constructor keeps negative coordinates on multi-monitor setups correct. The header only needs a forward declaration of CWnd.

The new test goes before the (UINT, LPARAM) test. I think this is the safer order, since the shapes are distinct and the CWnd* branch should be tried first. CWnd* does not convert to UINT, so a (UINT, LPARAM) handler shouldn't accidentally fit the CWnd*/CPoint check either way. The window layer still has to send WM_CONTEXTMENU with the control as wParam and a point built by MAKELPARAM. A test should send a point with negative x or y through a handler and check that the same CWnd pointer and point come back out. It should also check that existing (UINT, LPARAM) handlers still dispatch.